Several benchmark programs each carry their own copy of the same setup code. Each has a thread CPU-time helper built on clock_gettime and a loop that builds a 10,000-card plan with ten text, ten number and ten date properties, filled by a seeded random generator. The copies have started to drift apart, and any fix or tweak to the setup has to be repeated in every file. I want the property dialog benchmark to share this setup with the others. Its seed, card count and text values must stay the same, and its cards must still have no notes.

Right now the property dialog benchmark defines its own threadMilliseconds() with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so it includes time.h. Its initTestCase clears m_plan and adds 3 * PerKind Automatic text-visible properties named P1 onward. It then loops over Cards cards. For each card it draws text from textValue for indexes below FirstNumber, a number from bounded(100000) / 100.0 up to FirstDate, and a day/month/year date from 2020-01-01 plus up to 2000 days. Each card goes in through addTaskWithValues with empty notes and seed 20261207. The task dialog, properties tab and value model benchmarks have nearly the same loop. They differ in how text values and notes are produced, and the value model benchmark also uses seed 20261206.

I am moving all of this into a shared BenchTools header. It gets threadMilliseconds, a MixedPerKind constant, and fillMixedPlan. fillMixedPlan takes the plan, card count, seed, a text generator with the signature (random, property, card), and a notes generator keyed by card. The file-local textValue already has that signature, so I can pass it straight in. Notes become a lambda that returns an empty QString. I keep PerKind as an alias of MixedPerKind because FirstNumber, FirstDate and the index comments here depend on it. I considered leaving a thin local wrapper for the timer instead, but a using-declaration keeps the call sites unchanged and lets me drop time.h.

The main risk is changing the random sequence. To keep the same data, the shared filler must draw in the same order: text per property, then numbers, then dates, card by card. It must also add properties exactly as before. The checks in the value model benchmark on actual property types, along with the existing timings, should show whether the shared filler produces the same plan.